The log viewer can now watch a wildcard file pattern and move to the newest matching file, but users cannot choose how often the folder is looked at again. They should be able to set a rescan interval in seconds, both in the rc file as `qvperuser.rescan(sec)` and from the Peruser Configuration menu. The menu label "Path to Input File" also reads wrong now that the value may be a pattern rather than a single file, so it should simply say "File Path".

The menu tests load a fixture rc file and compare the rendered Peruser Configuration submenu with an expected tree. They also check that every number and text item sends a command that changes what it displays. Today the tree has "Path to Input File" followed directly by "Reload Interval (sec)", and there are 23 such entries. The menu builder now renames the path item, adds an int item "Rescan Interval (sec)" bound to `CmdRescan` with range [1,3600] after the reload interval, and probably shows an extra NOP line naming the current file when `state.watchingPattern` is set.

I give the fixture `qvperuser.rescan(sec): 7`. That value is unlikely to be the default and differs from the other numbers, so the expected tree shows that the rc value really reaches `state.rescan`. The expected line must come right after the reload interval and before ReadBuffer Size, and it uses the same [1,3600] bounds as the reload interval. The fixture's file path is probably a plain file rather than a pattern. I still need to confirm that, because a pattern would bring in the NOP line, which the tree does not list. That NOP is not a number or text item, so it would not affect the count anyway.

The round-trip test then has one more entry, 24 instead of 23. Because it sends "33" to every number item, it checks that `setRescan` stores the value and refreshes the menu. The label rename has to appear in the expected tree too, or the string comparison fails.